The application's component holder still carries placeholders for two areas. Feature flag stores are only a table of names ("memory" and "database") with no factories behind them. That means no custom flag store can be plugged in, and the build cannot construct a store from configuration. Scheduled-task definitions have nowhere to live: the app package's definitions are never collected and no schedule is offered as a service. Feature-store drivers should be real, replaceable by name, and usable by the build. The components should also own a schedule that the app's definitions fill.

Today the components object has a plain `DriverTable feature_stores_{"memory", "database"}`, which is just a list of names. The comment above the accessors still counts feature stores among the areas waiting on their own factory table. Next to `commands_` there is a SEAM(schedule) comment and no member at all. The build side has matching seams. `take_app_declarations` has a comment where the app package's schedule definitions should be gathered, and `check_components` has a comment where the schedule should be registered. So nothing about scheduling flows through, and the feature-store check can only compare names.

I'll replace the name table with `feature::store::Drivers`, initialised from `Drivers::defaults()`, so "memory" and "database" still exist from the start. Registering a driver under a name that is already present replaces it. The accessor's doc should say so, and should say that the build hands these drivers to `feature::store::Store::from_config`. The older seam comment then needs trimming so it only lists mail transports and workflow stores as still pending, with feature stores joining the areas that have their own table. I'm keeping this as a real drivers type rather than extending `DriverTable`, because the table holds no factories and the store needs something it can construct from.

For scheduling I'll add a `schedule::Schedule schedule_` member in place of the seam comment, with a mutable `schedule()` accessor. The definitions phase fills it, via `schedule::define_package(components.schedule(), kAppPackage, components.config())`. After the commands check, `check_components` moves it into a shared `schedule::Schedule` service. After that point the member is in a moved-from state, so nothing should read `schedule()` after the checks run. The accessor comment should note that the checks register it. The includes for the feature-store drivers and the schedule headers come in here too.

Elsewhere, the features check takes the whole components object instead of just the name table. The feature and schedule providers start registering their commands, fakes and services, and the schedule console commands join the built-ins. Tests should pin down three things. A fresh components object offers both default feature-store names. Registering a driver under "memory" replaces it rather than adding a duplicate. Schedule entries the app package declares show up in the registered `Schedule` service once the build's checks pass.